The PNG encoder file declares encodePng and its libpng helpers at global scope, while the project's code is meant to live in the zembrix namespace. An exported function like encodePng can clash with other symbols of the same name and does not match how callers elsewhere in the project probably refer to it. The file should be placed in the project namespace, with no change to behaviour. Its formatting should also follow the project's usual style, so the code reads consistently and later edits stay small.

Right now encodePng takes a QImage and a dpi and returns a QByteArray, or an empty one when libpng fails. It sits in the global namespace. Its helpers are in an anonymous namespace, also at global scope: appendToBuffer, flushNothing, stopOnError, ignoreWarning, writeRows and the PngLayout description. The anonymous namespace already keeps the helpers local. The public function, though, is a bare global symbol, out of step with the rest of the project, which uses zembrix.

I plan to open namespace zembrix after the includes and close it at the end of the file, so the anonymous namespace ends up nested inside it. That keeps the helpers file-local and puts encodePng under zembrix::. I could wrap only encodePng, but wrapping the whole file is simpler and leaves nothing stranded outside. The header that declares encodePng has to move its declaration into zembrix too, or the build fails at link time with an unresolved global encodePng. Call sites then need to qualify the name or already sit inside zembrix; I still need to check each one. The libpng callbacks are plain functions passed by pointer, so their linkage doesn't change.

While I'm here I also apply the formatter. The empty bodies of flushNothing and ignoreWarning go onto separate brace lines, and the png_set_IHDR arguments are rewrapped. Nothing about compression level 3, filter choice, pHYs or the setjmp discipline in writeRows changes. For tests, one existing round trip is enough: encode a small image through zembrix::encodePng and decode it back. That confirms the pixels and size are unchanged and that the qualified name links.